The zoom-and-pan base shared by the result windows and the preview goes by the name "inspection view", which reads like a debugging or inspector tool and says little about what it is for. It should be named for what it does, showing a picture up close, across its headers, folder, class and the fuzzer step that drives it.

ResultView derives from InspectionView, includes gui/inspect/InspectionView.h, and its header comment calls itself "an inspection view". PreviewView and the fuzzer's step that scrolls, zooms and clicks in these windows (Session::inspect) lean on the same name. The name is the only problem. Nothing in the behaviour changes: zoom, pan, tiling, the seam check and channel modes all stay as they are. I am renaming the base to CloseUpView in gui/closeup, along with its geometry and painter headers and ChannelMode's include path. I am not adding an alias or a forwarding header at the old path, because that would leave two names for one thing.

In this header I update the comment, the include and the base class. In ResultView.cpp the constructor initializer, the connects to pointed, pointerLeft, clicked and transformChanged, and the calls up to the base key and focus handlers all need the new qualified name. PreviewView gets the same treatment. The fuzzer step becomes lookClosely, so whatever dispatches to Session::inspect probably still needs a look, and so do the build lists naming the moved files. The check is a clean build plus the existing fuzz and view tests passing unchanged. Any test that depends on the old name should fail to compile rather than quietly keep running.